In the lines viewer, Word Right gets stuck once the caret is past the end of a line. The caret keeps landing back at the same line end instead of moving on. It should jump to the first word of the next line so that word navigation can reach the rest of the text.

WordRight calls CharRight and then FindNextWord from the current CharNumber and LineNumber. When CaretX is already beyond LineWidth, the search from that position probably finds nothing further on the line and returns the line end. The caret therefore never leaves the line. I handle that one case directly: if LineWidth < CaretX and LineNumber < LastLine, I move to column 0 of the next line. If FindWordEnd of that start equals the start, no word begins there, and I call FindNextWord from the start. Otherwise the start itself is the target.

I keep this in WordRight instead of changing FindNextWord, because other callers probably rely on its current behaviour. The limit on LastLine leaves the last line on the old path. Tests should cover repeated Word Right from a line end, the next line starting with a word, the next line starting with spaces, and the last line.